Callers that run a prepared statement get only an outcome back. They cannot learn how many rows an insert, update or delete actually touched, for example whether an insert that skips on conflict wrote anything. Expose that count after each execution, and report -1 when the backend cannot tell.

Right now `OdbcStatement::execute` binds the values and runs the statement. It maps the return code, treating success or SQL_NO_DATA as `Outcome::kOk`, then closes the cursor with `SQLFreeStmt(SQL_CLOSE)`. Any information about affected rows is lost once that close happens. The statement interface has no way to report a count, so I am adding a virtual `changedRows()` to `StatementHandle` that defaults to -1, plus a forwarding accessor on `PreparedStatement`. Backends that don't override it still honestly say "unknown".

For ODBC I store the count in a member, `changed_`. I reset it to -1 at every execute so a failed run never reports the previous count. I call `SQLRowCount` only when the outcome is ok, and it has to happen before `SQLFreeStmt` closes the cursor. If `SQLRowCount` itself fails, the value stays -1. SQL_NO_DATA (for example an update matching nothing) still counts as ok, so `SQLRowCount` is still queried; the driver probably returns 0 there, but that needs checking. Tests should cover an insert, an update hitting several rows, a conflict-skipped insert, and a failed execution returning -1.